Whole RAW files, such as a DNG whose last lossless JPEG tile runs to the end of the file, are treated as cut short and not developed. LibRaw's bit reader looks a little past the data and hits the end of the file. A file counts as truncated only when its sensor data is actually missing, so that intact photos develop and cut-off ones still fall back to their preview.

Today RawStream wraps LibRaw's datastream and sets reachedEnd_ whenever read, get_char or gets comes up short. The callers call forgetEnd() before unpack() and then treat reachedEnd() as proof that the sensor data was cut short. A read reaching the end is a weak signal. LibRaw's lossless JPEG bit reader can look ahead past the last tile, for example with a 16-bit longest Huffman code and no end-of-image marker, so a complete file ending with its data gets rejected. The fix is to judge from the file's own claims, probably tile offsets and lengths against the stream size, and not from stream reads. I will put that check in a separate sensorDataCutShort(raw, stream) in raw_sensor_data.h.

That lets RawStream become a plain alias for LibRaw_abstract_datastream. RegularRawStream drops its end tracking, and both the decode path and the half-size develop path drop forgetEnd() and call the new check after unpack(). A test fixture with grey tiles ending the file, as LosslessTilesEndingTheFile describes, should develop a grey picture. A genuinely truncated file should still be refused.